Across the codebase, every place that reads kind-specific fields from a tree item record spells out a raw static_cast to the concrete record type (file, folder, disk, catalog). The casts are long and repetitive, make simple accessors wrap awkwardly, and give no single place to check that a cast matches the item's kind. Replace them with short, uniform typed accessors so the item-record helpers read cleanly. Behaviour must not change.

Today helpers like FileListInMemory, ItemSizeCurrency, ItemModified and ItemAttr first check the kind with ItemIs or ItemKind(r->KindFlags), then static_cast the TItemRec pointer to TFileRec, TFolderRec or TDiskRec to reach Size, TotalSize, Modified, Attr or FilesInMemory. Other call sites do the same: the icon lookup from a TItemRec pointer, and the disk and medium property pages and the CLI set-category command from a tree node's Data pointer. I want one small set of accessors, AsFile, AsFolder, AsDisk and AsCatalog, that do exactly the same const cast. That keeps each helper to a line or two and gives a single spot where a kind assertion could go later. I'm not switching to dynamic_cast or virtual accessors, because the records are plain kind-tagged structs and the item helpers already branch on the kind flag first.

The semantics must stay identical. ItemSizeCurrency still scales a file's Size by CurrencyScale and otherwise reads the folder's TotalSize, and ItemModified and ItemAttr keep the same two-way choice. Non-file items are still read as folders there, and FileListInMemory still returns true for kinds other than folder and disk. The accessors have to accept both a TItemRec pointer and a node's Data pointer, whose type still needs a look, so they may need an overload. I should also sweep the remaining raw casts in other files. Existing tests on these helpers should pass unchanged. A useful extra check is one item of each kind going through the size, modified and attribute helpers.